Test helpers still give every card and every band row a string key built with std::to_string, and then read back numeric Keys. Rows should be identified by their number, and cards should need no separate label. The fixtures should build decks and bands without these string keys.

Right now Deck passes std::to_string(i) as the last argument to Cards::Add, and BandOfRows passes std::to_string(r) to Band::Add. Tests in other files, such as the pattern writer round trip, compare At(r).Key against an integer. So a row's identity is a string label that the code then treats as a number. That is confusing, and every caller has to format the number itself. The library side is moving to numbered rows: Band::Add takes the row number as an int, a row reports it through Number(), and Cards::Add loses its trailing key. Other fixtures and tests change the same way.

In this file I drop the key argument from deck.Add in Deck and pass r straight to band.Add in BandOfRows. Nothing else changes. The colours, the i <= n / 2 thread split and the SetTurn update after each row stay as they are. Row numbers are still 1 to rows in order. The pattern writer round trip test, now reading Number(), should show that a row's number survives writing and reading back.